The GUI test fixture for the birth list dialog builds its sample CSV with the command-line tool's batch-row helpers. Those CSV routines now sit in a shared io module under the plain orvanta namespace, so the test has to use that shared code to keep building and to match what the database uses.

The fixture fills a SQLite births file by writing a CSV. Today it starts from orvanta::cli::kBatchHeader, adds a newline, and then writes kSavedBirths rows through orvanta::cli::BatchRowOf. Each row is the Delhi reference birth with its name, day and year changed. The header and row format are moving out of the cli tree into io/births_csv.h as kBirthsFileHeader and BirthsRowOf in namespace orvanta. The births database and its own test now include that header, so this dialog test should follow. I could keep a thin cli alias for the old names, but the code appears to be moving as a whole, and a second name for the same format invites drift.

Only the include and the two call sites change. The loop, the field edits and the file writing stay as they are. The new row writer adds a spreadsheet guard to free text that starts with characters such as '=' or '-'. The fixture's names look like "PERSON 3", so they should pass through unchanged. The existing dialog tests, which count and search these rows, are what pin this down: they should pass with no new assertions. I still need to check that no other test or tool includes cli/batch_row.h.